In the calculator's number converter, typing a decimal value that is not a 32-bit number, such as 4294967296, quietly shows it as 1 in every form, as though the user had typed 1. The result should make clear that this 1 may stand for unreadable input, so users are not misled into trusting a wrong conversion.

The number converter example test pairs an input field index (0 for decimal, 1 for hex) with a typed text and the four result lines: decimal, hex, binary and character. Existing rows show that "-2" wraps to 4294967294. Per the comment I am writing, the decimal field reads a text it cannot take as a 32-bit number, like "4294967296", as 1. The converter then reports it like a real 1, and the fourth line would read something like "Character: none". The user has no hint that the value is a fallback.

Since a genuine "1" and a rejected text both come back as 1, the converter cannot tell them apart afterwards. So I would not try to flag only the bad input. Instead, whenever the decimal result is 1, the last line becomes "1, or a decimal text that is no 32-bit number". That is honest about the ambiguity. The test pins this down for "4294967296" and for a plain "1". It also checks that "2" still shows "Character: none", so that only the value 1 gets the new line. The converter's output code still needs a look to make the change.